The fit file written by --fit no longer describes the fit. The fitter can now try storage-zone models, model the errors as AR(1), fit a baseline offset, fit to knots instead of measured samples, and bootstrap the intervals. The fit file still talks only about numbers of paths and ordinary least squares. It also reports the driver's sample count instead of the fit's own.

The file should say which models and error model were tried and what the samples were. For each model it should give the storage and error statistics, the mean travel time, the fitted against the recovered mass, and the bootstrap intervals. It should also warn when the criterion is still improving at the largest model. Without this, readers cannot judge the results.

Today the writer's heading says the curve is fitted by least squares "to the concentrations of the curve as analysed". It takes the sample count from `FitFileHeading::samples` and describes the paths tried using only `h.pathsAsked`. The model table keys rows by `pathCount`. Each path table lists velocity, dispersion, dispersivity, Peclet number, mass and mass fraction. None of that can express a storage zone, an AR(1) error model, a baseline, knots as input, or bootstrap intervals. The result structure now carries all of these, so the file reads as if the old model had been fitted.

The heading has to depend on the fit, so I pass `fit` to `heading` next to `h`. The sample source changes the sentence. With knots, the sentence says the values are interpolated and not independent, and that the intervals below are too narrow. With measured samples, it says "measured concentrations, background subtracted." For "Samples fitted" I use `fit.samplesFitted` when it is positive and fall back to `h.samples` otherwise. The fit's own count is the true one, and the driver's figure can differ from it.

"Numbers of paths tried" becomes "Models tried". It combines the paths asked (1 to 3 when automatic, otherwise the count) with the storage choice. It ends with "the smallest AICc chosen" only when there is a real choice, meaning paths are automatic or storage is `Allowed`; otherwise it ends with "(as asked)". I add an "Errors" line that maps each `ErrorModel` to a sentence, and a baseline line when one was fitted. The switch in the error-model text covers every enumerator and returns a default after it, so a new enumerator still produces text.

The model table labels rows with `m.label()`, presumably "3s" for a storage model, and adds a lag-1 column of residual autocorrelation. The column widths shift, so the existing test's chosen-row string has to change. I also add a footnote saying that AICc comes from residuals in ug/L under the error model's likelihood. When `stillImprovingAtLargest` is set, a note says the extra paths are probably describing the curve's tail and should be read together, not as separate routes. I considered leaving that judgement to the reader, but a criterion that is still falling at the largest model tried is easy to misread.

Each path table gets a mean travel time in hours. Velocity is labelled "mobile water" when the path has storage. For a storage model, a block after the paths gives the shared capacity ratio and exchange rate, taken from the first path because the zone is shared. The table then shows the fitted total mass beside the recovered mass, and the baseline offset when there is one. Next come the error statistics. AR(1) models show the coefficient with its spacing, the correlation time and the whitened lag-1; all models show effective samples, Durbin-Watson and the residual lag-1. A bootstrap summary line appears when there were replicates, mentioning refits that were left out only if there were any. `pathTable` needs `h` for the recovered mass. Whenever an estimate has `bootstrapped` set, `quantityLine` pads its line to column 86 and appends the bootstrap interval, so every quantity gets it without changes at the call sites.

The tests should pin down several things. The first is the shifted chosen-row format. The AICc footnote must appear, and the "still improves" note must be absent unless the flag is set. Given a storage model with AR(1) errors, a bootstrap and knots, the output should show the fit's sample count over the heading's, the knots wording, the "3s" label and the storage heading. It should also show the exact capacity, exchange and total-mass lines, the bootstrap interval suffix, the AR(1) line with "at 2 min", the effective samples, Durbin-Watson, the bootstrap summary with its left-out count, and the cap note.